When the server stops answering, the device panel keeps showing its last readings with the normal colours and "Brak błędu !" until the calls finally time out. The panel should make clear that the server is silent, say how old the shown values are, and grey the readouts, so nobody trusts stale data.

Today OnPollTimer simply returns while a poll is in flight. A frozen server therefore leaves the last values on screen, coloured as live, under a status line that still reads "Brak błędu !". That lasts until the call fails and showFailure runs. This header holds the panel's user-visible strings and colours (kNoError, kNoConnection, kInvalid), so the new status text and the grey background belong here beside them. The text takes one "%1" for the age in whole seconds, which keeps the wording in one place and lets a test match its fixed prefix. The background is 200,200,200.

In DevicePanel I plan to record when a reading was shown. While a poll is in flight and that age exceeds two poll periods, the panel greys the readouts and sets the status. The age is floored at 1 s so it never prints 0. A failure clears the timestamp, since placeholders have no age, and restores the normal background. A test should freeze the server and check three things: the stale prefix appears, the last time stays, and it is grey. After the timeout the failure text should show and the readout should be back on the normal background.